Turning CP936 text from the filter rows and report cells into Qt strings is done by small helpers that are copied into several UI files. Window placement, such as centring on first show, is also duplicated. Each conversion should exist in one shared place so every window behaves the same and fixes happen once.

Right now the settings window has its own file-local `Decode`, which wraps `Text(Cp936ToUtf8(...))`. It uses it only to put the selected entry name on the clipboard in `CopyEntryName`. `ReportRows` has a protected `DisplayText` that does the same conversion by hand through `QString::fromUtf8`. The main window keeps its own `Place` template and inline centring code in `showEvent`. The settings window also calls a `Place`, which probably comes from a shared placement header.

I will replace `Decode` with a shared `Cp936Text` helper, probably declared next to `Cp936ToUtf8` in `text/cp936.h`, and delete the local copy. I will remove `DisplayText` from `ReportRows` along with its cp936 include. Before that, I need to check whether any subclasses call `DisplayText` and move them to the shared helper. The main window will use `CentreOnScreen` from `ui/window_placement.h`. That function returns whether centring actually happened, so the null-screen case keeps retrying on later shows. I also sort the includes. A test should confirm that converting CP936 bytes gives the same `QString` as before, including empty input.